When a document too tall for the memo is shown in its plain text view, F3, Ctrl+G and their Shift forms do nothing useful there. The keys reach the empty memo underneath. Find Next and Find Previous by key should search the tall view the same way they search memos, on every desktop.

Today the Find Next and Find Previous keys live only in CalDocSearch::addMenuItems. There they are written out by hand: F3 and Ctrl+G for next, Shift+F3 and Ctrl+Shift+G for previous. That covers every desktop, since Qt's standard Find Next is F3 alone outside GNOME. The tall document view has its own find field and text. It needs to catch those same keys in its event filter, on both ShortcutOverride and KeyPress, so the menu actions never fire against the empty memo. I don't want a second hand-written copy that could drift, so I'm putting both lists in FindRound as static nextKeys() and previousKeys(). The menu and the view will both read from there, which means the header needs QKeySequence and QList.

Some edge cases. If the field is empty when the key comes, the view should say so and move focus to the field. The caret also has to survive the view's filling, or a find would start below the first pieces. Tests should pin down the wrap-round from the top in the tall view, and should run the key table against the tall view as well as the memos.